Looking up a saved layout by display key fails when the key's Unicode form differs from the saved one. A display named "Café" saved with a precomposed é is not found when queried with "e" plus a combining accent. Lookups should treat canonically equivalent names as the same display, while names that actually differ, such as "Cafe", should still miss.

Right now `DefaultLayoutStore::layout` walks `readStrict()` and compares `layout.displayId.rawValue == displayId.rawValue`. That is a byte-wise string comparison. Display names that reach us can be in composed or decomposed form depending on the source, so the same monitor can produce two different keys and lose its layout. The fix I want is to compare the `DisplayId` values themselves through their `==`, not their raw strings. The equivalence rule then lives on the identifier type and not in each caller. Normalising inside the store alone would leave any other `rawValue` comparison behaving differently, and whether `DisplayId`'s equality already normalises still needs a look. If it doesn't, I make it do so.

The test file also needs an update: installing the test's folders now goes through `platform::FoldersControl::install`, so I add that include and switch the call in the application-support test. The new test saves a layout under "Caf\xC3\xA9-0.0-0.0" and checks that the decomposed key finds it and is equal to the saved layout. It also checks that plain "Cafe-0.0-0.0" returns nothing, so normalisation doesn't turn into accent-stripping.